Several release paths each repeat the same early exit at the end of a pure run: if the run is pure, empty the container at once without reading it, and otherwise fall through to the ordinary release. I want that rule written once, so the copies cannot drift apart.

Today the two `release_entries` overloads and the vector form of `release_in_address_order` each test `memory::run_pure()`, call `memory::let_go_of_elements` and return. In each of them this happens inside a `memory::RunEnding` scope. `DuplicateSet::~DuplicateSet` wraps its own `run_pure()` test in a `RunEnding` block as well. I'll put a small noexcept template next to `release_in_address_order`. It takes any vector-like container, empties it through `let_go_of_elements` when the run is pure, and returns true. Otherwise it returns false and leaves the container as it was. A template is needed because the callers pass `std::vector<SharedState>` and `EntryVector` types, and the bool keeps each caller's non-pure path its own.

The helper opens no `RunEnding`. Callers that need one for their ordinary release construct it after the check, and the destructor drops its guard. Before relying on that I still need to confirm that `run_pure()` gives the same answer without a `RunEnding` in scope. A test should pin both sides. In a pure run the container comes back empty and its states are not read. Outside one the call returns false, the container is untouched, and the address-ordered release still runs.